With automatic input recognition, the pane shows the first cut-off line or junk a probe sends before the format is decided. For the default instrument this is noise the user never saw before. Lines from another probe should still appear once it is recognised, and nothing should be hidden for long.

Right now frmain::reject sends every shown line it rejects straight to ScreenPainter::add_received, so unrecognised lines land in the pane at once. I want the painter to hold lines that arrive while recognition is undecided. When a reading has format_decided set, the caller releases them. If the format is anything other than dollar, they are shown, since they were another probe's first lines. If it is dollar, they are dropped, because its first line decides at once and what came before was a partial line or junk.

The painter keeps a QVector of text plus utc_ms and a showing_unrecognised flag. A cap of 8, more than the recogniser needs, stops a probe that never decides from hiding lines indefinitely. Past the cap I flush the held lines and pass later ones straight through until the next decision resets the flag. Tests should cover four cases: dropped for dollar, shown for others, overflow past 8, and the passthrough resetting on release.